A load in pieces can run out of memory partway. The window is then meant to give up and put back the text it had before. But that way back may itself find no memory left. Meanwhile other threads, or the growing document, may have taken the memory that the old text needs.

Worse, when one of Qt's internal tables fails to grow, the program simply ends. A short buffer leaves the document stuck inside an edit. I want a failed load either refused up front or always able to restore the previous text, never crashing or leaving the document half-edited.

Today `load` records the text being replaced in `beforeLoad_`, with the caret, only after `stopLoading()`. Each later piece goes straight into the document in `takeInPiece` through a cursor insert. If an allocation fails, `giveUpLoad` empties the window with `emptyAfterFailedEdit` and puts `before->text` back. That plan assumes two things. First, that a failure inside Qt's insert is recoverable. Second, that the memory for the old text is still there when we come back. Neither holds.

Qt's document does not survive a failed allocation of its fragment or block tables; the program ends there. When its character buffer runs short, it stays inside the open edit. Separately, between the start of a load and its failure, anything else may claim the address space. Another thread's first allocation can take 64 MB, for instance. Freeing the partial text does not necessarily help either. Only blocks large enough that the allocator got them from the system for themselves go back; smaller ones may stay with the allocator.

So I want two guards. The first reserves the room for the way back from the start, held in a `RoomHeld` inside `BeforeLoad`. It is sized from an estimate of what the old text takes when put in at once. That estimate covers the buffer, which holds each block separator once more, grown to a power of two. It also covers the fragment table at two entries a block, the block table, and the per-block line counts, plus a margin for the window's reaction such as painting. The block count for the old text is `document()->blockCount() + pendingBreaks_`, so text still pending from an earlier load counts too. From the reservation I subtract what the document's current text surely gives back: only its buffer and tables of at least the own-memory threshold count. I compute and reserve this before `stopLoading()`. If it cannot be had, the load is refused with nothing changed. After `setPlainText(first)`, and after every piece, I resize the reservation, because the growing document gives back more when it goes. `giveUpLoad` releases the reservation to zero right after emptying the window and before reinserting.

The second guard is a check before each piece, taken while nothing has changed yet. It estimates how much the buffer and the two tables grow for this piece. A part that already has memory of its own probably grows in place and needs only the difference. A smaller part moves whole and needs the full new size. The check briefly holds that much plus the reaction margin, and throws `std::bad_alloc` when it is not there. That lands in the existing give-up path instead of inside Qt. I read the buffer through a shared `QString` copy, which must be gone before the insert, or the insert would detach and copy it. Keeping it local to the check does that. I rejected catching failures inside the edit, because Qt gives no such chance for its tables. I also rejected a fixed reserve, because the old text's size and the document's own memory vary widely.

The edge cases are these. With an empty `rest`, no reservation is taken at all. When the text given back exceeds the way back, the reservation falls to zero. The caret is read before `stopLoading()`, no longer after it as now. The header needs a new include and the `wayBack` and `room` members. The room is a `unique_ptr`, so moving `BeforeLoad` keeps the reservation intact.

A test should pin down three things. A load whose way-back room is unavailable throws and leaves the window's text and caret untouched. A piece that cannot fit is refused before any document edit opens, and the old text then comes back whole. The held reservation shrinks as pieces come in and is released before the restore.